The main frame has three rough edges. The font-family suggestions never list the fonts the front style sheet already uses, so users must retype names that are already in their document. Asking for the info or compatibility page of a feature when that palette isn't loaded still brings its dock window forward, with no page in it. And the frame reads the "auto-select editors" preference with its own parsing of the stored text, which can drift from how the rest of the program reads it. All three should behave consistently.

Right now the frame's constructor builds the docks and status bar and registers itself as the main form, and that is all it does. The font-family suggestion code has no way to learn which fonts the front style sheet uses. The suggested-values side can take a callback that supplies the document's current fonts. The frame is the natural owner of that hook. I'll install a capture-less lambda that asks activeStyleSheetWindow() for the front window and returns its GetCurrentFonts(), or an empty QStringList when no style sheet is open. Because the lambda captures nothing, it never refers to a destroyed frame. Even so, the destructor should take the hook down. It should do so only when GetMainForm() is still this frame, and before unregisterMainForm runs, so a frame that isn't the registered one doesn't clear a hook it didn't own.

ShowInfo and ShowCompatabilityInfo look up their palette with FindLoadedForm and a dynamic_cast, call it only if found, and then call activateDockWindow unconditionally. So a missing palette still raises an empty dock window. I'll return early when the page is null, so the dock window stays as it is, and otherwise keep the guarded call followed by the activation. The early return reads better than pulling the activation inside the if, and it states the rule plainly.

SetUpAutoSelectEditors currently fetches "Editors"/"AutoSelectEditors" with a default of " 1", trims it, and hand-scans an optional sign plus digits before calling toInt. That scan copies the leading-number rule that the preference reader should own. I'll call the shared preferences reader instead, which means switching the include from SettingsStore.h to Preferences.h. I still need to check that the reader keeps the same default of 1 when nothing is stored and the same leading-number handling, so that values like " 1" or "0abc" come out the same. Passing value != 0 to the properties palette stays the same.

Tests should pin down three things. With no style sheet open the font provider yields an empty list, and with one open it yields that document's fonts. After the frame is destroyed, the suggestions no longer call back into it. ShowInfoFor and ShowCompatibilityInfoFor on a frame without palettes leave the info and compatibility dock windows unactivated, while with palettes open they still activate. The auto-select flag should be checked for both a stored zero and the never-stored case.